Copying records out of the in-memory table into a flat table, whether by saving or by moving them, runs every record through a full append, set-values and post cycle. For large copies these per-record state changes, events and re-reads cost far more than storing the record, even when nothing is watching the destination. I want copies to store records directly when no handler, listener, filter or default could notice the difference. The result must match a normal post exactly, and the memory table should offer callers the same one-call append. Anything unusual should fall back to the normal steps.

Today `TRecordPoster::Post` calls `dest.Append()` for each record. It then sets the values, in one go through `SetFieldValues` when the flat dataset accepts the targets, otherwise field by field, and finishes with `dest.Post()`. `SaveToDataSet` and `MoveToDataSet` call it once per source record. So every record goes through the insert state, buffer setup, data events and the post's re-read of the current record. That overhead dominates a bulk copy, and when the destination has no handlers, listeners or filter, none of those steps can be observed.

The destination side now offers `TFlatTable::AppendValues`, which stores a record straight into the shared store and answers false when it cannot. It declines when bulk appends are not allowed, fields cannot be set together, master fields or default expressions exist, or a value does not convert. It also has `EndAppends`, which fires the deferred data events and resyncs. I will have the poster take the `dynamic_cast` to `TFlatTable` alongside `flat_` and try the straight path first. It hands over the source's own values when `whole_` holds and the sizes match, and otherwise reads each source field into `values_`. On false it takes the old steps unchanged. That keeps the fallback byte-for-byte what it is now, instead of reshaping the existing `flat_` branch.

Because the straight appends skip the re-read, someone must bring the table to the state a last post would leave. I will track `appended_` and add a `Settle()` that calls `EndAppends` only if the last record went in straight and the table is in `dsBrowse`. A usual post resets `appended_`, since it already leaves the table settled. Settling also has to happen when the loop throws part-way. So both loops go inside `ThenFinish` with `Settle` as the finishing step, which probably runs it on the error path too. I still need to confirm that `ThenFinish` does.

The memory table gets its own `AppendValues` for callers. It refuses unless the table is active, browsing and unfiltered, and `CanSetFieldValues` accepts the fields. It also refuses for any insert, new-record, post or scroll handler, when `PostReachesListeners()` is true (probably where enabled controls count), when the table cannot be modified, when `lastID_` is already at the int32 maximum, or when an `ftAutoInc` field exists. The conversions copy `SetFieldValues`: `KeptText` for strings, raw text for blobs, and `Canonical` otherwise. The results go into a kept `appendValues_` so string storage is reused across a run. Any conversion exception returns false with nothing changed, so the stepwise path reports the error where it belongs.

Encoding needs a mask, because `appendValues_` still holds the previous record's values in fields not set this time. I will split `EncodeRecord` into a general `EncodeValues` that takes an optional `set` vector and treats unmarked fields as null. `EncodeRecord` then passes null. After `Store(lastID_ + 1, …)` the position moves to the last record, the ID advances, and `deUpdateState` plus `deDataSetChange` fire. The current buffer is not re-read, so the header comment must tell callers to `Resync()`.

Tests should check that a run of straight appends, mixed with occasional normal posts and covering a subset of fields in their own order, produces the same rows and IDs as plain posts. Text should be cut at a multibyte character and converted into numbers. After a resync the current record should match. Refusals should leave `RecordCount` and `LastID` untouched: an unconvertible value, controls enabled, an `AfterPost` handler and a filter. On the flat side, `EndAppends` should leave `RecNo`, the last value and `ChangeCount` as posts would. A bad value, a handler or a default expression should be refused, with the handler never called.